The palette's values (the text, the clock and date formats and the numbering) live only in the text box and the property dialogs. The session learns them only at close, and startup has to push stored settings into each widget. The session itself should hold the palette, so every part reads one current copy.

Today `openWindow` calls `applySettings`. That function copies the numbering, the text and the clock and date expressions from `ProgramSettings` into `m_numDlg`, `m_textBox`, `m_clockDlg` and `m_dateDlg`. From then on those widgets are the only record. `reject` gathers them again through `paletteValues()` to pass to `m_session.close`. `runPropertyDialog` rebuilds a `NumberingFormat` from `m_numDlg` after every dialog just to hand it to `m_menu.dialogClosed`. Keeping the widgets as the truth and reading them more often would keep this scatter. Instead I want `Session` to own a `Palette`, loaded at opening and written back by a parameterless `close()`. The window then only shows it, through a new `palette()` accessor next to `imprintSet()`. `applySettings` goes away, and the opening comment now speaks of showing the palette's text.

Other pieces have to move with this. `TextBoxFilter` edits `palette.text` in place and leaves it as it is when it refuses input. Each format dialog is given the palette's format and hands back the one to keep. `paletteValues()` reads from the palette. The menu's `dialogClosed` no longer takes arguments, and its callers still need a look. I also need to check what a dialog's `format()` returns after a cancel. A test should pin down three things: the stored text appears in the box at opening, dialog edits reach the palette, and `close` saves the palette without any widget being read.